A large KMZ package can't be cancelled partway through. Interrupting the kmz command has to wait until every entry has been copied into the archive. An interruption should end the copy promptly and report the package as cancelled, not as a write error, and no finished output should be left behind.

Today ZipWriter::addFile copies a source file into the archive in one go. It takes only a path and an entry name, so nothing can ask it to stop. writeKmzPackage can at most check between entries, and one big picture or tile file still blocks the interruption. I'll give addFile an optional std::function<bool()> that the copy asks between blocks. When it answers true, addFile fails with "stopped", and the header comment says the archive is then unfit to keep. Defaulting it to an empty function means the existing callers don't change. The header needs <functional>.

The catch is telling a stop apart from a real read or write failure. So writeKmzPackage wraps its cancelled callback in a lambda that remembers a true answer. When addFile fails, it reports the cancellation if the flag is set, and otherwise the actual failure. It also checks before each entry and after close(), before committing. A test should cancel during a multi-block entry and expect the cancelled message with no output file.